The script `paint` command accepts only a file name, so every painted image comes out at a single fixed size. Users want to give an optional scale after the file, as in `paint FILE SCALE`, to get a larger or smaller image. Existing scripts that pass only a file must keep working exactly as they do today.

The command table `kCommands` maps each script keyword to a `CommandKind`, an argument spec list, and what looks like a minimum count of required arguments. Right now `paint` uses `kFileArgs`, a single string `FILE`, with a required count of 1. `save` already works the same way with `kFormArgs`: two specs, one required, and its enum comment reads `FORM [NAME]`. So the clean approach is a new two-entry spec for paint, a string `FILE` followed by a `kInt32` `SCALE`, while keeping the required count at 1 so `SCALE` stays optional. I don't want to widen `kFileArgs` itself, because other commands may share it. I also want the `kPaint` comment in the enum to read `FILE [SCALE]`.

The parser then accepts the optional value, but the code that runs `kPaint` still needs a look. Probably it reads only the first argument today. It must apply a default scale when `SCALE` is absent and decide what to do with zero or negative values. Tests should cover `paint` with only a file (unchanged behaviour), with a valid integer scale, a non-integer scale (rejected as a `kInt32` parse error), and too many arguments.